The Klondike rules carry several variant options that no current game seems to need: a foundation start rank, an empty-pile-only rank, locked face-down reserves, foundation-only reserves and a Kings' reserve. These make the rules, layout and descriptions harder to follow. The struct should offer only the variants that games actually use.

Today KlondikeRules has `foundationStart`, `emptyRank`, `reservesLocked`, `reservesToFoundationsOnly` and `kingsReserve`. Each one has handling in several places. The description text has its own branches and a `rankName` helper. The board sizing counts an extra slot through `reserveSlots`. Reserve piles are made face down when locked, and one pile takes Kings. `baseRank` checks `foundationStart`. `limitsMoves` sends play to `permitLimitedMoves`, and `addReserveLocks` turns reserves face up when a foundation is full. Since probably no game sets these fields anymore, I am removing them instead of keeping code paths that nothing exercises.

With them gone, the reserves are always dealt with one card each and accept nothing. The only limited-move case left is `tableauFedByWasteOnly`, so that case becomes a focused waste-fed permit function. I still need to check whether `kingsReserveAccept`, `foundationFromBase`, `acceptsBuiltOnRank` and `piles.kingsReserve` become dead. I also need to find every game definition that might still set a removed field. Tests should confirm that existing games keep their descriptions, reserve layout and base ranks, and that waste-fed games still restrict tableau moves.